Opening the dialogs is slow at start-up because choosing the dialog typeface probes the installed fonts one family at a time. The same preference should be kept: Liberation Sans, then Arimo, then Arial, else the toolkit's dialog face. Start-up should no longer pay for the per-family checks.

DialogFont currently starts from QApplication::font() and walks "Liberation Sans", "Arimo" and "Arial". For each one it calls QFontDatabase::hasFamily and sets the first family found as the only family. Every hasFamily call asks the font database, and that costs a lot at start-up, probably because the database has to be populated before the first answer. Qt's font matching already accepts an ordered list of families and uses the first one that is installed. So I can hand setFamilies the three names and append the application font's own family(), which keeps the same fallback to the toolkit's face. That lets me drop the QFontDatabase include.

One edge case: if none of the three is installed, resolution now falls to the application family through matching rather than by keeping the default untouched. That should look the same. The pixel size is still set afterwards. A test should check that families() starts with the three names in order and ends with the application family, and that pixelSize equals the requested value.